The source files have no licence or copyright notice, so nobody can tell per file that the code is GPL-3.0-or-later by the Amarel authors. Each file should start with a machine-readable SPDX header. The code should also follow the project's formatter so that mechanical reformatting does not creep into later changes.

The relay server file starts directly with its includes and has no header, the same as the other sources. I am adding the two SPDX comment lines (copyright holder and GPL-3.0-or-later identifier) at the top of every file, with a blank line before the first include, directive or comment. That is the usual machine-readable form for licence tools. Behaviour does not change.

While the relay server file is open, I am also bringing the asio::post call in RelayServer::moveTo in line with how the formatter lays out a lambda passed as a second argument. The capture list and body move, but the captures and the alive.expired() check before adopt stay exactly the same. Elsewhere I am sorting includes and dropping duplicate QObject and qqmlregistration includes in a header. No test pins down behaviour here. A licence-lint run over the tree is probably the useful check, to confirm every file carries the header.